Nothing checks how stylus taps on a window's non-client area behave. Two cases matter. A tap on the OK button at the right end of a dialog's caption should arrive as an OK command, preceded by the non-client button-down. With non-client hooks installed, taps on a vertical scroll bar should reach the hook's stylus callback in window coordinates. Down, move and up should all go there, even when the stylus lifts outside the bar, and capture should be released afterwards. Dialogs and scrolling depend on this, so it needs a regression test.

The message-queue tests cover posting, quit, translation, paint synthesis and injected close and character input. None of them taps on a caption or a scroll bar. That leaves two behaviours untested. One is the caption OK button turning a tap into a command with kIdOk. The other is the non-client stylus hook, which receives bar taps in window coordinates and keeps receiving them through capture until release.

I'll put these tests in their own namespace block with NonClient as an alias of the Core fixture. They run on the same setup but are reported under their own name. The window is a top-level one with a caption and a vertical scroll bar, and it carries kExStyleCaptionOkButton. I take the OK button's position as window.right - 14 and the caption's vertical middle as window.top + 2 + 13. Both are my reading of the caption layout, so if the drawing code places things differently, these offsets need a look. I won't require the command to be at a fixed index in the log. I'll find it with std::find_if, which needs <algorithm>, and separately assert that the first logged message is kMsgNcLButtonDown.

For the hook part I collect calls in a static vector. The callback is a captureless lambda, probably because the hook field is a plain function pointer, so it has nowhere to store a captured reference. I clear the vector first so a rerun starts clean. The bar rectangle comes from GetVScrollBarRect in window coordinates, so to inject a screen position I add window.left and window.top. The hook should then see exactly bar.left + 3 and bar.top + 40. I lift the stylus far away at (20, 300) on purpose. Capture should still route the up to the bar, and GetCapture should return null afterwards.

The test should pin down a few things. Exactly three hook calls arrive, in the order kMsgLButtonDown, kMsgMouseMove, kMsgLButtonUp. The first call carries the window-relative point. The bar rectangle is non-empty. The hooks set here are not removed at the end of the test. I still need to check whether the fixture resets them, so they don't leak into later tests.